Measuring a decimal (its digits before the point, whether there is a point, the digits after it, and where it ends) is on the critical path when many numbers are parsed back to back. Today the end of one number is found only after a chain of dependent steps, so the scan for the next number has to wait on it. I want the end position to be ready sooner, with every result unchanged. That includes numbers longer than 16 bytes, such as the 17-digit output of repr and %.17g, and input like "1.5.5", which must still read as 1.5 followed by .5.

Right now measure_decimal builds a digit mask over 16 bytes and counts trailing digits to get `whole`. It then loads the byte at s[whole] to see whether it is a point. Only after that does it shift the mask by whole + 1 and count again to get `fraction`. The end pointer is s + whole + point + fraction, so it hangs on two count instructions, a load, a shift and a compare, one after the other. The check for a second 16-byte load uses the same sum, so the 32-byte case pays for that chain twice. Since the next number starts at this end, that serial chain limits how fast consecutive numbers can be parsed.

My plan is to OR a point mask with the digit mask and take one trailing count of the complement. That gives the length of the whole run of digits and points, and the end is s + length with nothing else in the way. The same length decides whether the next 16 bytes are needed, and both masks get extended at the sentinel there. The point mask probably needs to exist in bytes::wide next to digit_mask16; if it doesn't, I add it. With the length known, I keep only the point bits inside the run. The lowest one is the decimal point, so `whole` is its position and the fraction is length − whole − 1. If a second point is set, the number stops there: length becomes that bit's position and only the first point is kept, which matches the old behaviour on "1.5.5". With no point, whole is the full length and fraction is 0. Because the masks cover at most 32 bits, the complement's upper bits are set, so length never exceeds 32 and the 1 << length shift is well defined.

Tests should check whole, fraction, point and end for "1.5.5", "1..2", ".5", "5.", plain digit runs, and runs of exactly 15, 16 and 17 bytes with the point near offset 15 or 16. They should also cover input longer than 32 bytes, where the counts stop short just as they did before.